The metrics report shows users, rooms, matches, frames and refusals. It says nothing about logins, such as how many succeed and how many fail and why. It also does not show how backed up password checking is or how much chat is delivered. Operators need these to spot guessing attacks, an overloaded password queue, and chat load.

Today metricsReport writes gauges from lobby counts and counters from the frame metrics, plus a labelled refusals family. AccountService decides every login answer in login and completeLogin, but it counts nothing. Lobby::speak announces a chat line without noting how many members it reached. I'll have AccountService keep a hash of outcome counts, which the report exposes as one labelled counter family, the way refusals already are. I prefer this to one counter per outcome because new outcomes then need no report change. The service also needs read-only accessors for the hash and for the password queue's current job count, which becomes a gauge. Lobby gets a running total of deliveries, bumped by the room's member count on each spoken line.

Each early return needs its outcome name: address barred, account locked, store error, queue full. failLogin needs an outcome argument for unknown account and wrong password. A store error on the later lookup counts too. QHash iteration order is arbitrary, which is fine for a scrape. For the test, a fresh client logs in as an unknown account. Since that answer waits on a password check, the test must poll until unknown_account rises by exactly one.